The run-state fields are named in PascalCase: StepNo, CurrentQuestion, TotalQuestions, CorrectCount, ResultCode and QuestionSchedule. The rest of the code uses camelCase for members, such as run.page, run.state and random.seeds, so reading code that mixes the two is jarring. The fields should follow the same lowerCamelCase convention. The include blocks in the test files are also out of alphabetical order and should be sorted. None of this changes behaviour, and every test should pass exactly as before.

RunState is the one aggregate whose members start with a capital letter. The teststep tests, the test-run tests and the UI tests all reach into it directly: the teststep tests set questionSchedule and stepNo, call recordAnswer, then check resultCode and correctCount. Renaming the fields in the header breaks every one of those accesses at compile time, so each use has to be updated along with it. That includes the Observed equality and PrintTo helpers and the answerAndPressNext and groupOfThisPress fixture methods. The production code that fills and reads RunState, probably the teststep and testrun sources and the test window, still needs a look for the same reason. The compiler will point out anything I miss.

I am renaming the fields rather than adding accessor wrappers. The tests, and probably the callers too, treat RunState as a plain struct, and accessors would bring ceremony without any benefit. Labels inside strings stay as they are, for example "StepNo " and "CorrectCount " in PrintTo. They are only diagnostic text, and changing them is not needed.

While these files are open, I am sorting each include block alphabetically by path. That moves scriptedrandom.h ahead of testrun/... and the bank/ headers to the top. The project headers and the system headers stay in their separate blocks.

No new test is needed. The existing assertions already pin down the behaviour: the result code "5A11A3104", a correct count of 1, the -1 and -100 initial values, and the schedule with 74 in the first slot and 0 in the last. They have to pass unchanged.